When a DBF header's record length or header length does not match its field list, the reader accepts it anyway. Records are then read from the wrong start or with the wrong length, which yields garbage fields, and an index walked over those records can loop. For the common table kinds (dBase III, with or without memo, dBase IV and the FoxPro variants), such a mismatch should be reported as corruption and should name the lengths that disagree.

ParseDbfHeader already walks the field descriptors, adds up their widths into `offset`, and checks the null-flags field and the terminator. It never compares that sum with `h.record_size`, and it never checks how much lies between the terminator and `h.header_size`. Whatever is left over goes into `h.tail`. So a header whose lengths are wrong is trusted, and every record offset is computed from bad numbers. I'll check only the signatures whose layout the xBase programs agree on: 0x03, 0x83, 0x8B, 0xF5, 0x30, 0x31 and 0x32. The rarer kinds keep their current lenient behaviour, because I can't be sure their extra bytes follow the same rules.

For these known kinds, the record length must equal the summed field widths. Between the terminator and the records, nothing or a single byte is allowed, since dBase often writes one. The later FoxPro signatures (0x30–0x32) may also carry the 263-byte database-container path area, or that area plus one byte. The tail check applies only when a terminator was found; the unterminated case is still covered by the existing "missing field terminator" test. The error messages give the stated lengths and the expected ones, so users can see what is wrong. Tests should cover: a matching record length that is accepted, an off-by-one record length that is rejected, header tails of 0, 1 and 2 bytes, and 263 and 264 bytes for 0x30 but not for 0x03. They should also check that an unlisted signature with odd lengths still opens.